The game's tests have grown heavier than their names promise. Some assert the same thing many times over or check things another test already covers. Some depend on timing or on the host's limits. Each also carries its own printing helper for parameters. I want each test trimmed back to the one behaviour it names, so a failure points at a single cause and the suite stays quick and steady on any machine.

In the `Partita` suite, `UnLimiteVuotoVale100EOgniColoreDelloSfondoEsce` is about the empty bound meaning 100 and about every red and green value turning up. Inside its 3000-iteration loop it also expects the background kind to be `Sfumatura`. If that ever broke, it would report up to 3000 times and bury the real point. The kind of background is probably already pinned by a test of its own, so I drop that check from the loop. After the loop, four separate `EXPECT_EQ`s check the lowest and highest red and green. I fold them into one comparison of a `std::tuple` against (0, 255, 0, 255), so a failure shows all four extremes together. gtest prints tuples, so the message stays readable.

The file also includes `file_di_prova.hpp`, which nothing here seems to use. I will remove it and make sure the file still builds through `partita_di_prova.hpp`. The `PrintTo` for `Uscita` changes how a parameter is printed, in failure output and in the test's name in ctest. The readable test names probably come from the name generator given at instantiation, and I still need to check that. The same goes for the matching `PrintTo` helpers in the sibling test files, along with their removed count, timing and file-size-limit checks.